The serial helpers can only block: reading a byte waits for the read time-out when nothing has arrived. Code that polls the line, for example from a timer, freezes the interface doing so. It needs a way to ask whether a byte is already waiting, without blocking or consuming it.

Today every call in this header blocks the calling thread. ReadCommByte waits for one read time-out and leaves the destination untouched when nothing arrives. DrainCommInput also leans on that time-out. The open port is exposed as a raw QSerialPort pointer in g_hComm. A caller that only wants to know whether to read has no choice but to pay the wait. I could shorten the read time-out for one call, but that time-out also defines quiet for the drain, so I'd rather not bend it. Instead I'm adding a query that never waits and reports whether a byte can be read at once.

I'm also putting the port behind the project's own line type, dentora::CommLine, instead of QSerialPort. That way the non-blocking check, and the question of whether bytes held by the system count as waiting, live in one place, and a test can probably substitute a fake line. Every user of g_hComm as a QSerialPort then needs to be found and adapted, along with the implementation file.

Tests should cover these cases. With no port open, so g_hComm is null, the check is false. After data arrives it is true, and the next read still returns that byte. It returns promptly even when the line is silent.